The implied-volatility Newton search sizes its rounding margin from D·(F + K) divided by vega. When the option is far out of the money and its price is tiny, that term is much larger than anything the price calculation actually carries. The stopping margin then swamps the real step, and the search quits or declares a root while it is still visibly short of the root. The margin should instead match the rounding the priced quantities really carry, so that deep-OTM quotes still converge to a precise sigma. For at-the-money quotes the result should be no worse than it is now.

In iv_step the margin is 2e-15·(1+sigma) plus 8·eps·D·(F+K)/vega. The idea is that a price's rounding is a few ulps of its terms, converted to sigma by dividing by vega. D(F+K) is only the right size when both legs of Black's formula are comparable. For a deep OTM call the price is D·F·N(d1) − D·K·N(d2) with both N values tiny, so the true rounding is far below eps·D(F+K). Vega is small there too, so the inflated numerator gets magnified. The step can fall under the margin long before the root is reached.

I want the margin measured from what the price was actually built from. answer_of already has the AmericanPrice, so when vega is requested I'll record terms = |price| + D·F·N_d1 in TrialAnswer. The comment says the put's term is N(−d1); I'm assuming a.N_d1 already carries that sign, but I still need to check that. This is a better choice than min(F,K) or some moneyness heuristic, because it follows the evaluated terms directly. For a premium-regime American price, |price| covers the part above the European value. IVTask needs a terms field set next to f, vega and curve wherever iv_resume loads a trial, which is the first-trial path and the stepping path. Any other path that sets vega without terms would leave it stale, so I should grep for them. When with_vega is false, terms stays 0. That is harmless because iv_step returns before the margin when vega isn't positive.

Tests should price a deep-OTM call and put at known sigma and check that the recovered sigma matches to near machine precision, where it previously stopped early. An ATM round trip should still converge in the same number of steps. A put-side case checks that the N_d1 sign convention gives a sensible margin.